Corner names placed with leaders misbehave in two ways. A corner whose name is empty can still get a leader, which points at nothing. And a led name's leader is sometimes refused because it appears to cross a corner mark, when the only mark it touches is its own corner's, the one it starts from. The mark-crossing rule should apply where a name is led from its own corner, and count the starting mark as its own. Empty names should never get a leader. Dimension values on turned labels should keep sliding along their lines exactly as now.

Today `PlaceNear` does several jobs at once. For a turned label it first slides the label along its dimension line, inline, trying each of the value's places. It tries them once keeping clear of lines and once allowing a touch, so long as no mark is covered. Only after that does it fall through to the ring search and the leader tiers. The leader tiers are guarded by `named`, which is true for any corner label without a gap. A corner whose name text is empty still reaches the `led` tiers and can come out with a leader drawn to a blank name.

The leader's mark test sits in `FreeNamePlace`. There, every leader is rejected if it crosses a box in `markBoxes_`, unless that mark's centre lies within one pixel of `own` in both axes. That exemption is fragile. A mark box that is not centred exactly on the corner point, through rounding or an offset mark, fails it. The leader, which starts at the corner, then reads as crossing a foreign mark and the place is thrown away. What really tells the leader's own mark is where it starts. If `leader->A` lies inside the box, that is the mark it comes out of, and crossing it says nothing about another corner.

I also want to decide who the mark check applies to. I am adding a `clearOfMarks` argument to `FreeNamePlace`, defaulting to false, and `PlaceLed` passes true. So the check now holds only for `PlaceLed`, where one name is led from its corner `at`. Every other caller keeps the default and no longer tests crossings of marks, though it still tests line ends and the other checks. That is a real loosening for those callers, probably the fanned round names. I need to check each caller before settling on the default, so that none loses a check it relies on. The header comment should say what the flag means: the leader crosses no mark except the one it starts in.

For empty names the fix is simply to fold `!label.Text.empty()` into `named`, so such a label never enters the leader tiers and keeps whatever the other tiers give it.

While I am in `PlaceNear`, the turned-label slide is long enough to move into its own method, `SlideTurned`. It takes the start rect, step, `hit` predicate and placed labels, and returns whether it found a place. `PlaceNear` returns on true and otherwise carries on with `label.Chosen = -1` as before. I would rather extract it than add more branches to an already long function. One thing to verify is that the inline code used the local `outside` lambda and the method calls `Outside(box, true)` instead. I have to confirm that these reject the same boxes, or the slide's behaviour shifts quietly. The comment explaining the slide moves to the declaration, and only the "touching" remark stays in the body.

Tests should pin several things. A corner with an empty name never gets a leader. A led name whose mark box is off-centre from its corner can still be placed, because its leader starts inside that box. In `PlaceLed`, a leader passing through a neighbouring corner's mark is still refused. And turned dimension values land on the same place and `Chosen` index as before, including the touching fallback and the case where an extension line is not clear.